Two tools that run a mail check without a window each carry their own do-nothing implementation of the checker UI interface. The benchmark has one and the console checker has another, and the two are almost line for line the same. The only real difference is what they print when a mailbox fails. A change to the interface then means editing both copies. I want a single shared window-less UI that counts failed mailboxes and lets each tool decide how to report them, with the tools' output unchanged.

Right now the benchmark's SilentCheckerUI and the console's ConsoleCheckerUI both override every ICheckerUI member as a no-op. Both track whether the progress window is "open" with a bool and count lines whose status is 2 as failures. ProgressHasFailures reports the count in both. They differ only in the side effect of ProgressLine. The benchmark prints "Postfach …" with fprintf to stderr. The console writes "Fehler: …" to its err stream and adds "(Fehlernummer n)" when the code is non-zero. The benchmark ignores the code, and only the console prints it.

I'll put one shared class next to the ICheckerUI declaration, called THeadlessCheckerUI. It keeps the same no-op bodies and the status != 2 early return, and it exposes a public Failures counter. Reporting goes through a std::function callback, OnFailure, which receives the account, the code and the error text already trimmed. A callback fits better than subclassing here. Each tool needs just one lambda and nothing else differs, so deriving from a non-final class to override a single method would be more ceremony for no gain. Trimming stays inside the shared class, so both callers print the same text they print today. A failure must still be counted even when no callback is set.

Both tools then construct THeadlessCheckerUI and assign their lambdas. The console's exit code has to read ui.Failures instead of the old lowercase failures. The shared class header also needs <functional> available, which should be checked. A test should confirm that only status 2 counts and calls OnFailure, that the text arrives trimmed and the code is passed through, and that the progress-open flag follows the Open, FinishedWithErrors and Close calls.